When another console moves accounts between dealing groups, the groups view's working copy keeps its old snapshot. Those accounts stay in the wrong list until the tab is re-entered, and any pending move can look changed or unchanged for the wrong reason. The copy should follow the stored group of an account whose row was read again. A move the manager is making in this console must stay a move against the new stored group. Ticks and source order should survive. Re-entering the tab should not silently drop unconfirmed moves.

Today the working copy holds, for each listed account, a `loaded` group (the snapshot) and an `edited` group. `partition()` splits entries into selected and available by comparing `edited` with the current group, and it clears every tick. Only `markSaved` updates `loaded`, and nothing reacts when the session reports that another console changed an account's dealing group. `activate()` always takes a fresh snapshot, which throws away any moves still pending. So external moves never reach the view, and a tab left without `mayLeave` loses the manager's work.

I'll let the copy take a reloaded account. It first checks whether the entry is currently changed. It then sets `loaded` from the user's `PK_GROUP_BRIDGE_Dealing` and, only if the entry was not being moved, sets `edited` to match. Then it repartitions while keeping ticks, so `partition` gets a flag. The view needs a way to find the listed user by its key, which returns null when the account is not listed. The reload then reports false and the view skips refreshing its models. In the view, I connect `dealingGroupAccountsChanged` to this path. `activate()` will snapshot only when the copy has no changes. Updating just the one entry and placing the rows again is simpler than a full reload, and a full reload would drop ticks and pending moves.

The test should cover the following. An idle account stored in the current group by another console joins the selected list. An account moved in this console and then stored in group 6 by another console stays selected, with `loaded` 6 and `edited` 5, and it is the only change. The ticked available account stays ticked. Reloading null returns false. Selected rows keep source order.